Converting an albedo cell's bytes into a four-float vector compiles into slow per-byte work: each byte passes through an integer register. This sits on a hot path. It should stay in vector registers and still yield exactly the same float values for each channel.

Today `CellVector` for an `AlbedoCell` copies the cell's four bytes into a 4-byte `uint8_t` vector and runs `__builtin_convertvector` to `Vec4f`. The compiler lowers that narrow byte vector badly: it extracts each byte into a general-purpose register and converts it there. My plan is to load the four bytes as one `int32_t` and broadcast it into a 16-byte int vector. Each lane is masked so it keeps its own byte where it already sits (0xff, 0xff00, 0xff0000). Then I convert the whole int vector to float and scale by 1, 2^-8 and 2^-16.

That stays exact. Every masked value is below 2^24, so it fits a float's mantissa, and multiplying by a power of two loses nothing. The mask positions assume little-endian byte order. The fourth lane is masked and scaled to zero, so the fourth byte no longer reaches the result. I still need to confirm that callers never use that component. A test should compare every byte value in each of the first three lanes against a plain cast, and check that the fourth lane is zero.